When a panel's title is given a red foreground, the red bleeds into the explanations, the value label and the buttons inside that frame. Separately, a disabled button given a colour stops looking disabled. The colour should apply only to the title, and disabled controls should keep the disabled look.

Right now `setForeColor` copies the widget's palette and sets WindowText, ButtonText and Text to the colour for every colour group. On a `QGroupBox` that palette is inherited by every child that has no colour of its own, so a frame's red caption turns its labels and buttons red. Also, because the Disabled group is overwritten too, a disabled button draws its text in the same colour as an enabled one.

For a group box I switch to a style sheet scoped to that box's `::title` sub-control, selected by its `objectName`. That way the caption takes the colour and nothing inherits it. For every other widget I keep the palette approach but set only the Active and Inactive groups, so the style's own Disabled colours survive. Tests should check that the children of the pedal panels (lblSlider, lblTessiture, cmdOK1, cmdTriTitre, cmdHelpDefault) are not red. They should also check that a disabled button's Disabled ButtonText differs from an enabled neighbour's Active ButtonText.